When an administrator's policy holds back part of the schedule, the main window gives no sign of it. Every schedule control stays usable, and nothing explains why changes might not take. The window should grey out the affected controls and show a short line above the tabs saying what is held back. It must do this in both the Qt and Win32 front ends.

The main-view interface already has narrow setters like setNextButtons, which enables only "Postpone next" and "Skip next". Nothing lets the presenter switch off an arbitrary control, and nothing gives it a place to explain why. I'm adding two virtuals to MainView. The first enables or disables one control by its object name, since names like chk_mon or txt_hr already identify controls in both ports. The second sets a policy line, and an empty string hides it. A per-control boolean setter for each control would mean dozens of methods, while lookup by name reuses the existing naming.

In the Qt FrmMain I declare both overrides and a lab_policy label member that sits above SSTab1. The label starts hidden and word-wraps, and it has to reserve its wrapped height because the layout's minimum-size constraint does not follow wrapping. Win32 needs the minute box's arrows disabled along with the box, and the window must grow and then shrink back. The fake view needs a disabled set and the line text. A test should pin down three things: the arrows follow the box, the line sits above the tabs, and the window height returns to its original value once the line is cleared.